When a GUI test waits for a window to show, for a window to become active, or for a view to reach some state, and the wait runs out, the failure says only that a value was false. Nobody can tell what the test was waiting for. The waits also use different timeouts. Every wait should share one deadline, and a failed wait should say what it waited for and for how long.

Today the fixture constructor calls QTest::qWaitForWindowExposed(&Converter) inside EXPECT_TRUE, and ShowEditor does the same for the Editor. Other tests call qWaitForWindowActive or qWaitFor with a literal 10000 ms. Some waits use Qt's default timeout and some pass their own. When one of these fails, gtest only prints that the call returned false. The animation tests' ShowsSoon even returns a plain bool, so the message carries nothing.

I want three free functions next to the fixture: WaitUntil, WaitForExposed and WaitForActive. Each returns a ::testing::AssertionResult, so the existing EXPECT_TRUE and ASSERT_TRUE call sites stay as they are and just gain a message. All three wait for the shared TestDeadlineMs and go through one helper that builds "still waiting after N s for …" from the shared TestDeadline, both in Deadline.h. That way the text and the timeout cannot drift apart. The window variants append " to show" or " to become active" to the caller's description, so callers only name the window.

A fixture method would not do, because the huge-view paint test is a plain TEST with its own window, and it needs the helpers too. The declarations go in the fixture header, which also needs <functional> for the std::function parameter. Every call site gets a short description, and ShowsSoon's return type changes. A test should check that a wait which never succeeds fails with its description in the message, and that a wait which succeeds passes.